The GUI tests for visible columns and the clipboard overlap with the undo tests and are organised awkwardly. The case that pastes a channel number onto a channel (only the visible columns are copied, after a prompt) sits with the column tests. Meanwhile the undo test runs a channel paste that checks only one field. The Visible dialog's Enter/OK behaviour and its Cancel behaviour are two tests that build the same setup. The hide-column test also checks only the width, not that the grid really hides the column. I want the channel-paste case to be checked as one undoable step. I want the dialog cases merged and the hidden state asserted, with no coverage lost.

The column and clipboard test file does two jobs today. It checks the View > Item column toggles and the Visible dialog, and it checks copy and paste through the system clipboard. One of its tests, PastingAChannelNumberCopiesOnlyTheVisibleColumns, sets up channel 12 with a tag, a frequency and a squelch. It hides Frequency with the column toggle, puts "12" on the clipboard and presses Ctrl+V on the third channel. It then checks the prompt text, checks that the frequency was not copied, and checks that the tag and squelch were. The undo window tests have a separate channel copy test, AChannelCopyIsOneStep. That test pastes "6" and only checks that squelch arrived. So the richer behaviour is never checked under undo, and the undo check uses a weaker paste.

My plan is to move the visible-columns paste into the undo file and wrap its body in UndoRedo. One case then pins the prompt "Do you copy Ch12 data to Ch   3?\n(Only visible columns)", the skipped frequency (still 150.0), the copied tag and squelch texts, and that undo and redo return to the same image bytes. In the undo version I use Frame().RunCommand(cmd::kPaste) rather than a key click, as the existing undo test already does. The Ctrl+V key path is then no longer exercised by this case. I still need to check whether another test covers the shortcut. The column toggle happens before UndoRedo, so only the paste counts as the step. The cell range copy and the "outside the grid does nothing" test stay in this file, and I adjust its header comment to say channel paste now lives with undo.

The two Visible dialog tests both drive CVisibleDlg through OnModal and Frame().RunCommand(cmd::kVisible). I fold the cancel case into the front of the Enter/OK test. It unticks box 5 and rejects, then expects ColumnShown(5) still true and Grid().ColWidth(8) still 480. After that the existing flow goes on: show the frame, toggle with Enter, press OK, check the flags written to the file. I rename the test to say it covers all three behaviours. A cancel that leaked state would then also spoil the OK assertions, and the failure would show that.

In HidingFrequencyZeroesBothColumnsAndKeepsTheData a width of zero alone does not prove the column is out of the view's layout. Keyboard navigation or a width-zero drawing quirk could still reach it. I add EXPECT_TRUE(Grid().isColumnHidden(4)) next to the width checks, so the Qt hidden state is pinned along with the width.

Once the paste test leaves, this file still uses QTest and command_ids.h names directly. Other test files are dropping the same includes. That suggests gui_fixture.h probably provides them now, and the remaining test body still uses QTest::qWaitForWindowActive and cmd:: names. I need to confirm the fixture header actually pulls them in before trimming, or the build breaks.

Edge cases to watch are the ordering inside the merged dialog test, since the modal handler must be registered before RunCommand and the frame is shown only afterwards. The other is that the prompt answer must be queued inside UndoRedo, so that the redo replay does not consume a missing answer. The undo helper presumably replays by command, not by re-running the lambda, but that still needs a look.